Building a channel graph today uses a single trace taken in evaluation mode. Some models run different modules in training and in evaluation mode, so modules that only run in training look untraced, and a pruning plan can miss them. The graph should cover the model as it runs in both modes: a module seen in either trace counts as one module, and a plan changes it everywhere. Callers also need to know which modules actually ran, including those whose channels the graph does not follow.

At present ChannelGraph takes one torch::jit::Graph, and detail::build consumes that one graph. The binding side traces once, under an EvalModeGuard, so anything that runs only in training mode never appears in the trace. I want a second constructor that takes a vector of trace pointers plus the attribute shapes. The existing single-graph constructor should forward to it with a one-element vector, so current callers keep working. That means build has to accept the vector and merge modules by path across traces rather than create duplicates. I considered building two graphs and reconciling the plans afterwards, but a module coupled in both traces has to be cut consistently, so one merged graph is simpler.

I also want to expose modules_that_ran(): the paths whose parameters or buffers any trace reads, each listed once in first-read order. This covers modules the graph cannot follow channels through. UntracedModule gains an out_width, so a layer missing from every trace can still be described on both sides. Its comment should say "no trace" rather than "the trace".

On the binding side, a training-mode trace moves batch-norm statistics and draws dropout masks. The buffers and RNG state have to be saved and restored. When batch norms cannot train on a single sample, the batch may need doubling. Tests should cover a module that runs only in training being merged into the graph. They should also check that the ordering and uniqueness of modules_that_ran() hold, and that buffers come back unchanged.